The site fixture covers a key that gains ".html" and a key that gains "/index.html", but never a key where both candidates exist. So nothing tests which file wins when both are present. The fixture should include such a case so the lookup's candidate order is checked and regressions in that order are caught.

The fixture wholeSite() lists SiteFile entries. Each has a path, the bytes stored, the bytes expected back, and a corrupt flag. "/hymns.html" is present, so a request for "hymns" reaches the ".html" candidate. "/docs/index.html" exercises the "/index.html" candidate. The "/gone.html" entry is marked corrupt and has an empty expectation, and "/gone/index.html" sits beside it to show that a broken stream is skipped. But no key has both of its candidates healthy. If someone swapped the order in which the lookup tries them, every current expectation would still hold.

The smallest fix is to add "/hymns/index.html" with distinct content, "<p>hinos, index</p>". A request for "hymns" then has two live answers, and the expected result pins which one comes first. I'm reusing "hymns" rather than inventing a new key so the existing expectation for it carries the meaning. I also update the comment above the fixture to say so. The test that consumes wholeSite() probably asserts on "hymns" already. I still need to check that it does, and that it expects "<p>hinos</p>", i.e. ".html" before "/index.html". I should also check that "hymns/" or "hymns/index.html" requests resolve to the new entry as intended.